A WinusbDll binding can today be built on the stack or otherwise outside a std::shared_ptr. The pipes it hands out must share ownership of it so the library and its context outlive them, so such a binding can only fail at runtime with a logic_error. Bindings should be impossible to make without shared ownership. Each pipe interface's libusb device handle should also be owned and closed automatically.

Right now WinusbDll has a public explicit constructor taking the library name. Callers such as the platform's makeUsbBinding use std::make_shared, but nothing stops someone writing WinusbDll unowned(...). Such a binding only fails once openPipes reaches shared_from_this and throws std::logic_error, which a test currently pins. I want that mistake caught at compile time. I'll add a static create that returns a shared_ptr, and gate the constructor with a private CreateKey tag that has an explicit default constructor. The constructor stays public so std::make_shared can call it, but only the class can produce the key. A private constructor with new inside create would also work, but it would give up make_shared's single allocation. Every make_shared<WinusbDll> call site, in the platform and in the tests, moves to create. The runtime-throw test gives way to static_asserts that WinusbDll is neither constructible from a string nor default constructible. A test then checks that create yields a use_count of 1 and that shared_from_this returns the same pointer.

While I'm in the header, I'll also stop LibusbPipeInterface holding a raw libusb_device_handle*. A device_handle_traits for unique_handle, carrying the bound libusb_close pointer, makes the handle an owning member. The destructor still releases the interface first and then resets the handle explicitly. That keeps the order where closing takes abandoned transfers off libusb's lists before they are freed. The fill and clear_halt calls then use handle_.get(). Where the handle gets opened, the code probably needs to wrap it with the bound close function, and I still need to check that.